The simulated sensor ignores the advanced configuration packet that the advanced settings window sends. That packet carries measuring range, tail threshold and distance, zero-angle position, echo mode, offset and calibration angles, rotation speed and motor state. Today the simulator's config handling probably treats a device-sized packet with this header as malformed and refuses it. I want the simulator to accept a well-formed advanced packet and apply its settings to its state. It should refuse a packet with a missing trailer or out-of-range values, say why, and change nothing. Without this, the window cannot be tested end to end on loopback.

`applyConfigPacket` sorts packets by length and header. For `kDevicePacketSize` there is a branch that reads vertical angles, and then a general `else if` on the same size. That general branch requires `kConfigHeader` and `kConfigTrailer` at `kConfigTrailerOffset`, so an advanced packet, which starts with `kAdvancedHeader`, fails that header check and is refused. I need a branch ahead of the general one that matches `kAdvancedHeader` at that size. The order matters because both conditions test the same length, and the general branch would otherwise take the packet first.

Inside the new branch I check the trailer first and report that the advanced packet has no trailer. I then pass the body to a helper next to `applyNetwork`, so each packet kind keeps its parsing in one place. The helper validates everything before it writes anything. It checks rotation speed through `validRpm`, and the message names 300, 600 or 1200. It requires zero position and echo mode to be at most 1 and motor state at most 2. Only after every check passes does it assign the fields, so a refused packet leaves the state untouched. Motor state is read from the byte after `kAdvMotorState`, probably the low byte of a two-byte field.

Two fields carry signs. The horizontal offset is a big-endian 16-bit value cast to `int16_t`. The calibration angle follows the convention that a negative value arrives with 65535 added. So anything above 32767 has 65535 subtracted, which I write literally as that convention states rather than as a plain two's-complement cast. Echo mode 1 means dual return. Range, tail threshold and tail distance are stored as read.

The test should build a packet the way the window does, through `buildAdvancedPacket` from a checked form with a -1 degree offset and a -0.5 calibration. It should apply that packet and pin every field: range 15000, threshold 12, tail distance 300, zero position 1, dual return, offset -100, encoder zero -50, 600 rpm, motor state 1. It should then clear a trailer byte and confirm the packet is refused and a fresh state keeps its default measuring range. The test file needs the sim config header, and this file needs `device/advanced_config.h` for the advanced offsets and header.